Today the only way to find out whether a string is a valid JSON document is to parse it fully with parse_json, which builds the entire value tree only for it to be thrown away. Callers that just need to validate input, such as a large payload, want a check that refuses exactly what parse_json refuses. It should not pay for building values.

Right now, parse_json hands a JsonBuilder to read_json_document, and msgpack_value_from_json works the same way with a MsgpackBuilder. Every string, number, array and object gets materialised as it is read. A validating caller has to accept that cost and then drop the result. The reader is already generic over the builder, so the natural fix is a third builder whose Value, Array and Object types are empty structs and whose methods discard their arguments. Because the same read_json_document runs underneath, the refusals stay the same without a second grammar to keep in step. Writing a separate hand-rolled validator would invite drift on edge cases such as nesting, escapes and trailing content.

A new check_json returns Expected<void, JsonError>, passes on the error from read_json_document, and otherwise returns success. Its declaration goes in the header beside parse_json. Tests should compare check_json with parse_json on valid documents, malformed inputs and trailing garbage, and confirm that both produce the same error.